A chunk whose records name a broken template definition gets that definition re-read for every record that points at it, because failed lookups are never remembered. A hostile chunk can also make the parser walk far more template body bytes than the chunk holds. Each failed parse leaves its allocations in the chunk arena as well. The wanted outcome has three parts. A broken definition is read once per chunk, and every record still gets the same error. Template body parsing per chunk is bounded. A failed parse hands back its arena space.

Today `get_template_definition` caches only successes in `cache.entries`. When `read_definition` fails and no external template matches the GUID, the error is returned and nothing is recorded, so the next record with the same offset parses the body again. When `compute_template_stats` fails, the code calls `drop_ir_element_table`, but whatever the body parse allocated stays in the arena until the chunk resets. Nothing counts how many body bytes a chunk has parsed in total. Many records pointing at large or broken definitions can therefore multiply the work.

I'll add a failures map to `ChunkTemplateCache`. The key cannot be the offset alone. The body is parsed at the caller's fragment depth, so the same offset can fail at one depth and succeed at another. I'll pack the offset into the low 32 bits and the depth above it. The stored error is copied with `copy_evtx_error` going in and again coming out, so each record receives its own error value. For the arena, the render path already hand-rolls a mark-and-give-back. I'd rather use a real `BumpArena::Mark` with `mark()` and `rewind()` and switch that render code over to it too. A shared `fail` helper rewinds to the mark and records the failure, and the success path keeps its allocations. Rewinding should also cover what `drop_ir_element_table` did, but I need to confirm that it only released arena memory.

The budget check sits in `read_definition` after the bounds check. I compare `body_length` against the budget minus the bytes already used. Written that way it cannot overflow, because the running total never exceeds the budget. Failed parses still count toward it, since the charge is made before parsing. Once the budget is spent, the error is itself cached under that offset and depth. Tests should cover several things. The same failing offset is parsed once but reported for every record. A different depth is looked up fresh. The arena position returns to where it was after a failure. A chunk that goes past the parse budget gets the new message.